Setting a member on a news record gives the caller no way to learn whether the new value was actually placed. A null item from an allocation failure passes silently, and an "id" is re-indexed even when nothing changed. Callers such as the like toggle need to know whether the update happened so they can refuse the whole change cleanly.

Right now setNewsMember is void. It withdraws the record from the order, calls setRecordMember, re-enters the record, and re-indexes ids whenever the key is "id", whatever happened to the item. setRecordMember is becoming a bool that reports false, leaving the record untouched, when the item is null or cannot be placed. setNewsMember should pass that result on. I'll keep the withdraw and re-enter around the call, because an unchanged record probably returns to the same spot. indexIds only needs to run when the member was actually placed, since a failed "id" change leaves the old id in force.

The header comment and declaration need to match the bool return. Callers of setNewsMember probably need a look so they act on a false result. Tests should check two things: a null item leaves the news record and its position unchanged and returns false, and a successful "id" change can then be found under the new id.